Moving a folder tree to another file system is slow on large trees. The copy forces every copied file and every copied folder to disk one at a time before the originals are deleted, so a tree with thousands of entries pays for thousands of separate flushes. The copy should still be fully on disk before any original is removed, so a crash cannot lose data, but that guarantee should cost close to a single flush for the whole tree.

Today TreeCopy takes a Durability. MoveTreeAcross builds it with Synced, and CopyFolder builds it with Lazy. With Synced, CopyEntry passes that durability to CopyRegularFile, so each file is synced. ApplyFolderAttributes then calls sys_.Sync on every folder after setting its mode and times. MoveTreeAcross adds one more SyncFolder on the parent of the claimed folder. That is one fsync per entry, which is where the time goes. Since the whole tree lives on one destination file system, one syncfs on a descriptor for the claimed folder flushes everything written there in one step. I'll add SyncFileSystem to SystemCalls, gated by the existing Syscall::Sync so fault injection still covers it. A helper, SyncFileSystemOf, opens the folder with O_DIRECTORY and calls it.

TreeCopy then no longer needs a durability at all. Files are always copied with Durability::Lazy, ApplyFolderAttributes only applies mode and times, and the constructor takes just sys. Both callers change to match. In MoveTreeAcross the SyncFolder on the parent gives way to SyncFileSystemOf on the claimed folder. syncfs covers the new directory entry in the parent too, since the parent is on the same file system. If the flush fails, the copies are removed as before. CopyFolder stays lazy. The test should pin the ordering: in the move-across test, some Sync call must come before the first unlink under the source.